When a form is written out, its `Color` is dropped whenever it equals the standard default (`clBtnFace`). Saved form files should always include the form's colour, the same way they always include its font, so that a layout reads and writes back unchanged.

In `TForm::StaticClassInfo` the form's property list uses `StdProp::Color()` unchanged. That property carries a default, so the writer leaves `Color` out whenever the form's colour matches it. The font entry is already adjusted in the same function: `StoredWhen` is cleared so the font is always written. A form's colour needs the same treatment. The demo layout round-trip still has `Color = clBtnFace` dropped, and that is one of the two differences keeping it from being byte-identical.

I'll take a local copy of `StdProp::Color()` and set its `Default` to `std::nullopt`. With no default, the value counts as always written, the same as `OldCreateOrder` and `PixelsPerInch`. I won't change `StdProp::Color()` itself, because controls probably share it and they should still skip the default colour.

In the form-write test, `Color` moves from the omitted list to the always-written list. The FIXME on the disabled demo round-trip test should drop this difference and name only the Label3 text width.